Double-clicking an element on a page editor page opens its dialog through a lookup keyed by the view array's name as a string. The element views, the page editor and the dialog openers all pass that name around and match it by text. A misspelt name fails silently, and each opener must be registered once per array even when several arrays show the same kind of element. Element events and dialog openers should be keyed by the typed view array and the element kind from the kind table, so the compiler catches mismatches and the routing lives in one place.

Right now ElementOpeners keeps a std::map from QString to Opener. add() stores an opener under an array name, and open() looks the name up. open() returns false when the name is missing or the main window is disabled. The page editor's element sink hands its callbacks array names as QString. Those names then go straight to openElementDialog. The editor also carries a viewArrayNamed table just to turn names back into ViewArray for its own handlers. The warning line's menu item and its double-click pass the literal "Varning_Text". Every layer is coupled by string spelling, and nothing checks it.

The kind table already knows which kind each view array shows and whether that array opens a dialog. So I key openers by element::Kind in a std::array of size kKindCount. open() takes a pages::ViewArray. It first asks viewOpensDialog, then indexes by kindOfView(array).kind. It refuses when the slot is empty or the main window is disabled. I could have kept a map keyed by ViewArray, but then I would still register the same opener once per array where two arrays show one kind. The kind table would also stop being the single source of that mapping.

The signatures of ElementMouseSink, elementClick/MouseDown/MouseMove and openElementDialog change to ViewArray, and viewArrayNamed goes away. MnuJurnSignal_Click passes ViewArray::Varning_Text. The register functions need to switch to kinds, and the warning line's double-click routing needs a look now that the editor's own banner DblClick hook is gone. Tests should cover three cases: a non-dialog array returns false, a kind with no opener returns false, and a disabled main window blocks opening. They should also check that the two arrays of one kind reach the same opener with the right index.